The UTF-8 decoding logic exists twice. The UTF-8 to UTF-16 conversion and the split tool's own decoder each carry a hand-written copy of the same lead-byte table, continuation-byte check and overlong and range rules. The one real difference is that the split tool's copy also rejects surrogates. Two copies can drift apart, and a fix to one can miss the other. The goal is a single definition of what counts as a well-formed UTF-8 sequence, shared by both places. Each caller should keep exactly the acceptance rules it has today.

Today Utf8ToUtf16 decodes each sequence inline. It sizes the sequence from the lead byte, which is 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. It rejects a sequence cut short by the end of the text or a continuation byte without the 10xxxxxx pattern. It also rejects three-byte values below 0x800 and four-byte values outside 0x10000–0x10FFFF. Three-byte surrogates pass on purpose, because the conversion has to read back the three-byte forms of lone surrogates that Utf16ToUtf8 writes. The split tool's DecodeUtf8 is the same code, except its three-byte check also refuses 0xD800–0xDFFF.

I'm lifting the surrogate-tolerant core into DecodeUtf8Sequence next to Utf8ToUtf16 and declaring it in utf16.h. The header needs cstddef and cstdint for size_t and uint32_t. The other way round would be to share the stricter check and give Utf8ToUtf16 a flag. I prefer the looser core. DecodeUtf8 can wrap it and reject any decoded value from 0xD800 to 0xDFFF. That is equivalent, because only a three-byte form can produce such a value: two-byte values top out at 0x7FF and four-byte values start at 0x10000. The helper writes *code only on success, so DecodeUtf8 must check the length before it looks at *code. Utf8ToUtf16 keeps its own surrogate-pair rule, which rejects a high surrogate followed directly by a low one, and applies it to the code the helper returns. Like the old code, the helper assumes at < text.size(), so the header comment states that precondition.

Tests should pin the boundaries for both callers. Lead bytes 0xC0, 0xC1 and 0xF5 are rejected. A truncated sequence at the end of the text is rejected. The overlong three-byte form below 0x800 and the four-byte forms below 0x10000 and above 0x10FFFF are rejected. Encoded 0xD800 and 0xDFFF must convert through Utf8ToUtf16, but DecodeUtf8 must refuse them. A high surrogate followed by a low surrogate must still fail conversion.